When one HDU holds several spectra, the listing offers a "[all]" address that reads them as one. That makes sense for echelle orders or Spextool files, whose spectra cover different wavelength ranges. It makes no sense for a coadd such as a DESI file, where every spectrum is a different target over the same range. Offer the joined address only when the spectra's ranges differ.

Right now ListSpectra gives an entry a whole_address whenever more than one listed spectrum shares its HDU and column set (the same_hdu test). That is the only condition. So a DESI coadd, whose rows are separate targets on a common wavelength grid, gets "[all]" on every entry, and joining them would produce nonsense. What separates the two cases is the wavelength coverage. Echelle orders each span their own range, while targets, visits or exposures all share one. So I also require that some other spectrum in the same HDU has a different wave_first or wave_last. I compare exact values, because a shared grid yields identical endpoints. A rule like overlap or tolerance would be fuzzier, and could refuse echelle orders that overlap slightly. The count-greater-than-one check stays, though the any_of test alone implies it. The doc comment on whole_address in the struct needs the same wording. The test should keep the STIS x1d case at "stis-x1d.fits[SCI][all]" and check that every entry of desi-coadd.fits has an empty whole_address.